clipsend only puts the first page of the current information file (\orfeon\prvinfo.tab) on the clipboard. When the current tablature is longer than one page, the rest is silently dropped, so pasting elsewhere gives a truncated tablature. The whole of the current information should reach the clipboard. A file with no text should still leave the clipboard untouched and report an error.

Today main reads into a fixed buffer of kPageSize + 1 characters with ReadTextPage(info, 1, kInfoFile). That means at most one page is ever sent. The emptiness test is either a zero return or a leading NUL byte, which is what treats a file of NUL bytes as having no text. The fix is to load the whole file into a std::string with LoadTablatureFile from core/tablature_file.h, and then pass info.c_str() to clipboard.WriteText. A status other than 0 or an empty string keeps the existing French error message and exit code 1. I prefer the tablature loader to looping ReadTextPage over more pages, because the file is a tablature and the loader probably already knows its layout and where the text ends. The includes change to match: text_files.h and working_state.h are replaced by tablature_file.h plus <string>.

Edge cases: I still need to check whether LoadTablatureFile strips trailing NUL padding, so that a file that is all NULs still comes back empty and leaves the clipboard alone. I also need to know whether an embedded NUL would cut c_str() short. The tests should pin down that a tablature longer than one page reaches the clipboard (or the PAVSDI_CLIPBOARD file) in full, and that an empty or unreadable file returns 1 without touching the clipboard.